The password-strength code describes the pieces the zxcvbn estimator splits a password into as "parts", but the estimator itself, its types and its documentation call them matches. The mismatch makes the feedback logic harder to read against the library. The helper names, the comments and the strength test's name and comments should all use the library's word. Separately, the NUL-terminated copy of the password handed to the estimator should be built in a single buffer of the right size from the start, not grown when the terminator is appended. User-visible scores, warnings and suggestions must stay exactly as they are.

Today `estimate` copies the password into a `std::vector<char>` that uses `velnari_commun::WipingAllocator`, appends a '\0', and calls `ZxcvbnMatch`. It then walks the `ZxcMatch_t` list. Each entry becomes a small record holding the kind with the `MULTIPLE_MATCH` bit masked off, a `repeated` flag taken from that bit, the token as a view into the original password, and the entropy. `feedback_for` picks the record with the most code points, and `part_feedback` and `dictionary_feedback` turn its kind into a warning and suggestions. All of this names the records "parts", while the list it reads is literally a list of matches, and `MULTIPLE_MATCH` and `REPEATS_MATCH` are tested inside functions that talk about parts. Anyone reading across to the library has to translate back and forth.

I rename the struct to `Match`, `part_feedback` to `match_feedback`, and the locals and parameters to match. I also reword the comments about the "longest part" and the repetition flag. `dictionary_feedback` keeps its name because it already describes what it handles. This is a mechanical rename, and the logic must not move. The score threshold of 3, the code-point comparison that keeps the first of equally long matches, the `matches.size() == 1` "sole" test, and the rank bands at 10 and 100 all stay as they are. So does the 10^4 cutoff for a similar password, expressed as `entropy * log10(2) <= 4`, along with every message string. I keep `kRepeatPart` as it is. It is a message identifier, and the text it names is what users see, so renaming it here gains nothing. I will probably come back to it with the other string constants.

The other need is in how the copy is built. Constructing the vector from the password's range sizes it to exactly `password.size()`. The `push_back('\0')` that follows can then force a reallocation, which copies the password into a second buffer and hands the first back to the allocator. Calling `reserve(password.size() + 1)` before `assign` makes the terminator fit, so the text only ever lives in one allocation, the one that is wiped when the vector goes away. I could instead build the vector with a size of `password.size() + 1` and copy into it. But `reserve` plus `assign` keeps the existing `push_back` line and states the intent directly. Whether the allocator also wipes a buffer freed during reallocation still needs a look, but with this change it no longer matters here.

Edge cases are unchanged. An empty password reserves one byte, gets only the terminator, and yields no matches, so `feedback_for` still returns the few-words and no-symbols advice before it looks at the score. Entries with a negative begin or length, or a begin past the end of the password, are still skipped. `substr` still clamps a length that runs past the end. Tokens remain views into the caller's `password`, not into the wiped copy, so their lifetime does not change.

Elsewhere, the strength test file should follow the new vocabulary. Its opening comment, the `FeedbackFollowsTheLongestPart` test name and the comments about "no part" and "other parts" should all say match. The expected strings stay the same. Nothing outside this file should name `Part`, because it sits in an unnamed scope, but I will grep to be sure.

The existing table of cases is what pins this down. It covers the empty password, top-10 and very-common whole passwords, leet substitution, a common word among other matches, and repeated characters. Each case must still give exactly the same warning and suggestions after the rename. That shows the rename only changed names. The reserve has no visible effect on output, so the test only needs to show that the empty and ordinary inputs still produce the same results.